The point-file readers hand back a raw heap array through output parameters, and each caller has to wrap it by hand, even when the read fails. Loaded points should come back as one owned value with their size and dimensions, or nothing, so no caller can leak or misread.

Today the class keeps points read from a file in `_owned_data`, a `std::unique_ptr<double[]>`. The constructor has to remember to `reset` it with whatever the reader allocated, even on failure, before checking the returned bool. The distributed reader, the plot tool and the test helper all repeat the same dance: a raw pointer, a bool and two size out-parameters. I am turning the readers into ones that return an optional bundle of size, dimensions and a `std::vector<double>` of values. The member then becomes a `std::vector<double>`, so a loaded vector can be moved straight in, and `_data` points at its `data()`.

The constructor now returns early on a failed load before touching `_data_size`, `_data_dimensions` or `_owned_data`. `refuse_run` has to change too. Assigning a fresh vector gives the memory back, where `clear()` would not. The callers elsewhere drop their private point structs. Tests should pin down two things: a missing or malformed file leaves the object refused without crashing, and a loaded file gives the right size and dimensions, with `_data` matching the file's values.